From the desktop's media controls (MPRIS), dragging the progress bar to a point does nothing, and neither does changing the app's volume. Neither is routed to the player. The desktop should be able to jump to a position the player can actually seek to, and to set the volume. Seeking outside the stream's reachable range should be refused, not attempted.

RemoteCommandCenter only knows parameterless commands. Each slot holds a handler that send() runs when the command is enabled, and the skip handlers read the interval from the center. A desktop request to go to an absolute position carries a value, and so does a volume change, so neither fits that model. I am adding two separate handler kinds. A position handler takes seconds and returns a CommandStatus, so the player can answer CommandFailed when the target is outside its seekable range. A volume handler returns nothing, because a volume already clamped to between 0 and 1 cannot fail. canChangePlaybackPosition reports whether a position handler is set. Both entry points return NoHandler when nothing is registered. They copy the handler before calling it, following the same pattern send appears to use.

The MPRIS service needs to call these from SetPosition and the Volume setter. AudioPlayer has to register them. Tests should pin down that a stale track id or a negative position never reaches the player, and that an out-of-range volume arrives clamped.